Opening the "Genealogie / Parenteel in Schema" chart with default settings refuses OK. The dialog shows the default age limit of 79, but OK reports "Onjuiste grensleeftijd (1-50)" and makes the user change it first. A value that comes from the settings themselves should not be rejected. With untouched defaults, OK should go straight to the chart, keep the age limit at 79, and show no message.

Today GenSchParam::Form_Load fills the GrensLeeftijd box from genopties::GrensLeeftijd(). OKButton_Click then runs Controle on GrensLeeftijd, MaxGen, PosVNamen and PosANamen, because OK can be reached without leaving a field. The default of 79 is above what Controle allows for the age limit, so a user who never touches the field is stopped on OK. The range check exists to block typed values. The settings value was never typed, and refusing it makes the default unusable.

I could widen the range, but that would also let users type values above it. I would rather keep the value the settings gave in a string member during Form_Load and skip the check in OK only while the box still holds exactly that text. Anything the user edits is checked as before. That includes typing 79 back over a different settings value, since then the text no longer matches. The header needs <string> for the member. The test should run OK on the defaults and confirm that the box reads "79", that no message is raised, that GP().GenGrensLeeftijd is 79, and that the viewer opens.